On Linux, input methods commit 〜 − ‖ ¢ £ ¬ — where Windows users get ～ － ∥ ￠ ￡ ￢ ―. When converted to code page 932, the JIS-style marks are not mapped to the codes they stand for. − ends up as the geta mark, so a search for it finds nothing. Typed or pasted JIS forms should encode as those same code page 932 characters. Decoding should still give the Windows characters, and a Shift-JIS terminal should keep its backslash and tilde.

Right now the code page 932 encoder only takes the Windows mapping. A minus sign (U+2212), for example, has no form and becomes the geta mark. The terminal's ToCp932 makes things worse: it runs Utf8ToCp932 and then rejects any result whose Cp932ToUtf8 does not equal the input. So even if I taught the encoder the JIS forms, that round-trip check would turn them away, because decoding rightly gives ～ and not 〜. I'll replace the check with a strict encoder, Utf8ToCp932Exactly. It accepts a character if it has a code page 932 form, including the JIS forms, and returns nullopt otherwise. That covers U+00A5, which still has no form, and a truncated sequence. Byte escapes such as U+F782 should still yield their raw byte. A Cp932JisFormOf lookup gives the reverse view for tests and callers. The UTF-16 path, the fast ConvertValidUtf8 path and ToCp932 by encoding all have to agree, so the random-chunk pieces gain these characters.

A Shift-JIS terminal has a separate problem: going through iconv makes 0x5C the yen sign and 0x7E the overline. For that codeset I'll pass bytes through as code page 932, checking with Cp932DecodesCleanly. Output keeps each character as-is when iconv finds it in the terminal's Shift-JIS, and hex-escapes it otherwise, as with ①. Tests should pin down each form's encoding, that decoding is unchanged, the ASCII backslash and tilde, and input committed through the search box.